The point-scan test repeats the exact 1000 ns export binning of the trace, guard bin included, even though a dedicated trace test is meant to pin that behaviour. With the same expectations in two places, any tweak to export binning means editing both. I want the overview test to keep only a coarse check of export binning, leaving the detailed bin layout to the focused test.

Right now GatedListsTraceExportAndLifetimes calls BinExportTrace(1000). It checks that traceBinWidth is 1000 and spells out both 50-bin vectors: two photons in bin 0 and one in bin 25 for channel 0, and one each in bins 0 and 49 for channel 1. The photon at lastTime falls into guard bin 50, which is dropped. It also checks the "Binned the export data" log there. It then calls 60000 and 50000 and checks only channel 0. The 1000 ns case, with its ceil and guard-bin reasoning, is what PointScanTrace.EdgesRunsAndOutliersCountedAsPhotonByPhoton is meant to cover photon by photon, so I probably should confirm that it really does before dropping it here.

I am keeping the wide cases, because they test the whole pipeline cheaply. The bin-width, log and channel-1 checks move onto the 60000 call. At that width channel 1 is one bin holding 2, which matches the two photons it had in the 1000 ns layout. Channel 0 stays at 4 for 60000 and 3 for 50000, where the lastTime photon lands in the dropped guard bin. The count of "Index out of bounds" messages must still be 2, from BinTrace only, so export binning must log no such message. The image- and line-scan tests lose their lifetimeHistograms spot checks along the same lines. Their placed delay counts stay.